Exporting a large catalogue to HTML is slower than it should be because pages are still written to disk one at a time. Page writing should be faster, but the result has to stay exactly what writing the pages in turn would leave. If a page fails, whether from a full disk or from hitting the file size limit, every page before it is written. No page after it is written or left half-created. Files from an earlier export that follow the failing page stay untouched. The error and the last progress text name the failing page, in both the background and in-turn modes.

Today `PageWriter` runs a single thread that takes queued pages in batches and writes them in the order they were handed over. Because there is only one thread, the first page that fails stops everything, and no later page can ever be written. The existing test relies on exactly that. It points soft300.htm at /dev/full, expects the names up to page 300, expects 300 progress lines, and expects "No space left" in the error.

I want several writers, because creating new files in parallel is faster than creating them one by one. That breaks the single-thread guarantee. Pages after 300 may already have been created by the time page 300 fails. So the writer has to remove the new files of later pages again after a failure. A page that replaces an existing file cannot be undone that way, so it must wait until every page before it is written. The test has to pin down each of these behaviours separately. One failure case is no longer enough.

I'm turning the test into three cases. The first keeps the full disk in a fresh folder, as now. The second is a full disk where the folder already holds all 600 pages from an earlier export, each containing "stale". There soft300.htm is replaced by the /dev/full symlink, and every name up to 600 is expected. Pages 301 to 600 must still read "stale", which proves that replacing pages waited their turn. The third case is a failing page that is itself a new file. The symlink trick can't produce that, because a symlink is an existing entry. So I use RLIMIT_FSIZE to make the write fail with EFBIG.

For that third case, `longType` gives soft 300 an introduction of 300,000 'x' characters via printf, and the limit is set to 100,000 bytes. The other pages carry only "intro", so they should stay well under the limit. I should still check whether any other generated page embeds soft 300's introduction and would trip the limit first. A small RAII holder sets the limit and ignores SIGXFSZ, so the oversized write returns an error ("File too large") instead of killing the test process. It restores both the old limit and the old handler afterwards. I reset it right after the run. The limit is process-wide, so it probably also touches anything else that grows a file during the run, such as the catalogue database. It should be held no longer than needed.

In every case the test should check that the error mentions FileError, soft300.htm and the case's reason. It should check that soft299.htm has its real contents and that there are exactly 300 progress lines ending with "Processing Soft:Soft 0300......". I also record each mode's outcome and require the two modes' file maps to be equal. That states the central promise directly: the background writer leaves the folder just as writing in turn does. In the fresh-folder cases that means no extra pages past 300, which is what the cleanup must guarantee even when later pages are still in flight.

The test needs sys/resource.h, csignal and fstream. In the writer itself, `drain` has to wait for in-flight pages and then remove the files it recorded as created after the failing index. `submit` must stop accepting pages once a failure is known. The destructor must wake every thread.